Uploading a file whose total size isn't known in advance (for example, curl streaming standard input with chunked transfer encoding to the quorvupload action) should still end up in object storage intact. The parts should be gathered one at a time, with the last part shorter, and no unfinished multipart upload should be left behind. The upload must succeed and download byte-identical.

The existing large-file test covers an upload that arrives with a known length. It checks that the file goes up in parts, that it comes back correctly in ranges, and that removal leaves nothing under the files prefix. A request with no Content-Length is a different path. The handler can't plan part boundaries up front, so it has to buffer incoming body data until a full part is collected. At the end of the stream it flushes whatever remains as a short final part, then completes the multipart upload. If that flush or completion is missing, the object is probably truncated, or an orphaned upload stays open in the bucket. The server-side handling probably needs a look to confirm it does this.

To pin the behaviour down, I drive real curl with "-T -", which makes it send standard input chunked, and with the Expect header removed. I write the document header plus the large file to curl's stdin and require HTTP 200. I then check that the downloaded bytes match exactly and that listing the bucket's in-progress uploads contains no Upload entry. Finally I remove the file so the later account-removal checks still start from the same state.